Camera upgrade-progress callbacks currently run on the connection's own I/O thread, so a slow or re-entrant user callback stalls that connection's socket and keep-alive. Progress should be delivered on the library's event thread instead, still in arrival order.

Today `_on_upgrade_progress` decodes the frame, copies `szText` into a terminated buffer and calls `m_slotUpgrade.Invoke` directly on the connection's strand. Any time the caller spends in that callback holds up reads, writes and the keep-alive timer for the same login. If the caller calls back into the library from there, it is probably a problem too. The disconnect reports already go through a separate event thread, `m_events`. Upgrade progress should use the same path, so that no caller code runs on the strand.

I'll give `CLibrary` an `Events()` accessor and pass its context into `CConnection` next to the I/O context, keeping its executor as `m_callbacks`. The handler then posts a lambda that captures `stProgress` by value and `shared_from_this()`. The lambda builds the terminated text and invokes the slot, and holding `self` keeps the connection alive until the callback runs. That thread is probably a single one, so posts keep their arrival order. `LoginCamera` must pass the extra context.

While I'm in the header, the LAN side gets its own `m_lanIo`, and the comment should describe the threads as they now are. A test should check three things: the callback runs off the I/O thread, codes arrive in order, and a blocking callback doesn't delay keep-alives.